Two things in the local HTTP server need fixing. First, a stop that arrives before the listen is running is lost. That covers a stop that comes while the listening socket is being set up, and one that comes before the worker even reaches listen. The server then keeps serving until something else ends it. A stop should always end the current run, and a stop from a previous run must not end the next one. Second, the connection poller's own early refusals (timeouts, oversized heads, busy) send a fixed reply. They should match the library's refusals: the configured default headers, the error handler's body and logging, and the post-routing hook.

Right now `stop()` takes `m_listenLock` and calls the library's own stop. Per the note I'm writing, that stop only acts once the library's listen is running. `listenLoopback` binds and calls `::listen` under the lock, releases it, and only then enters `listen_after_bind()`. A stop that lands in that gap, or before `listenLoopback` is called at all, is lost. My fix is a `m_stopped` flag guarded by `m_listenLock`. A new `beginRun()` clears it, and the service calls it before starting the worker, so an earlier run's stop is forgotten. `listenLoopback` returns at once when the flag is already set. A second flag, `m_listening`, is true from set-up until `listen_after_bind()` returns. While it is true, `stop()` exchanges `svr_sock_` for `INVALID_SOCKET` and closes the socket itself, which ends the listen the same way the library's stop would. I prefer this to retrying the library's stop in a loop, because that would still race. Ending admission in the poller stays as it is.

The refusals are the other half. `refusalReply` builds a hard-coded HTTP/1.1 string with a fixed JSON body. Instead, the poller will map each verdict to a status and ask the server for the reply. To build it, the server has to keep copies of the default headers, the error handler and the post-routing handler. That means overriding `set_error_handler` and `set_default_headers` so they store the values as well as forwarding them. The new `refusal()` fills a request with the target only when it is no longer than `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`, since the library wouldn't read a longer one. It gives the request no body, runs the error handler, and forces `Connection: close`. Because the handler logs, the poller builds the reply with its lock released. If a stop began meanwhile, it closes the connection instead of replying.

Tests should check three things. A stop before the listen makes it return promptly. A stop from a previous run doesn't end the next one. A poller refusal carries the default headers, the error handler's body and "Connection: close".